The crash journal is rewritten from scratch after a fixed count of appended edits, but a restore's cost depends on the work each edit replays, and a Reverse of a long range moves every frame in it. A few large reverses can make a restore slow even though the count is low. The rewrite should be triggered by replay work instead, so a restore stays around a third of a second. Appending an edit should also stay cheap and never wait for the disk.

Today Journal appends a step only while journalWriter.StepsSinceCheckpoint() is below kStepsPerCheckpoint (1000). Otherwise it calls WriteCheckpoint. That limits the number of records, not how long replaying them takes. A Reverse is one record but moves every frame of its range, so a restore can still take a long time. The writer now reports ReplayCost() in frames moved: a Reverse counts its range and any other edit counts one. So I am replacing the count limit with kLargestReplay, 10,000 frames, which should be about a third of a second of replay. The condition stays the same otherwise: no step, a stale journal, or a failed Append all lead to a checkpoint. The writer resets the cost to zero when it takes a new checkpoint.

Two details need care. The comparison is "below" the limit before appending, so a single huge Reverse still gets appended and the next edit triggers the rewrite. That is acceptable. The benchmark's comment about rewriting "every 1,000 edits" probably needs a look, because cut/paste each count one frame, so the rewrite now comes every 10,000 frames. A test should check that a large Reverse leads to a fresh checkpoint on the following edit, and that a killed editor's work is still offered and restored correctly.